After saving a drawing with SAVEAS as DXF, the host still counts it as changed. DBMOD stays nonzero, and the following OPEN or QUIT asks whether to save changes, even though everything was just written. A module that keys its breaks again when the save completes causes this. A save should leave nothing to save, whatever reactors do as it finishes.

Right now writeDrawing clears the modified flag before it calls hosted::notifySaveComplete. A reactor that writes to the database during that notification, as the pipe module does when it keys its breaks again, marks the drawing modified after the clear. DBMOD is then nonzero and the prompt appears. The begin and complete notifications also receive fileName as the user typed it, not the full path that the drawing and document take afterwards. I'll compute the path once, before notifying, pass it to both notifications, and call clearModified last, after setDocumentFile and the completion notice. That beats trying to stop reactors from modifying, because the host can't know what a module does. A save also calls updateExt. So that undo doesn't treat the extents as something a command changed, $EXTMIN and $EXTMAX probably need to join $HANDSEED among the header variables that undo leaves alone.

The test runs the pipe script, breaks a cylinder, and does SAVEAS with the mixed-case format word "DXf" to make sure it is matched regardless of case. It then prints DBMOD and expects exactly "dbmod=0". Finally it runs OPEN and QUIT with no answers supplied. It expects exit status 0 and no "Save changes" anywhere in the log.